The game object holds both the rules state and every drawing surface: the screen, the back screen, the board layer and the picture bank. Tests and callers reach into it for pixels and for state alike. The drawing should live in a separate view, so the rules can be exercised and reasoned about without the rendering surfaces. The end-of-game kind should also say "lost" or "won" directly instead of storing a raster-op value.

The game object currently owns `screen`, `backScreen`, `boardLayer` and `pictures(...)`, plus the compose and draw routines such as `composeBackground`, `drawLinkBlink`, `drawCursor` and `drawFloatingPieces`. `END_MODE` is an `int32_t` that holds `static_cast<int>(Rop::SRCINVERT)` when the game is lost. That mixes two concerns: rules code has to know about surfaces and raster ops, and every test that checks pixels goes through the game. I am moving the surfaces and draw routines into a separate view object that reads the game's state. Rules steps such as `clearStep`, `scrollStep` and `arm` stay on `g`. `END_MODE` becomes an `EndMode` enum, with `EndMode::Lost` for the topped-out case. The rendering probably maps the enum to the raster op itself now.

In this clearing test file, that means pixel checks read `view.screen` instead of `g.screen`. This covers the capped-message strip blitted from row 135 and the blink comparison over the bottom row. The game-side calls remain unchanged. Other test files need the same switch for `boardLayer`, `backScreen`, `pictures` and the draw calls. The reset test can no longer treat `END_MODE` as an `int32_t*`, so it sets it separately. The fixtures need a `view` member wired to `g`, which still needs a look. The tests should pin down that the pictures stay pixel-identical after the split, and that a topped-out game reports `EndMode::Lost`.